When printing from the command line, a run should report in its --json output which paper it used. That is the printer's own default paper, or A4 when the queue names none, or whatever paper the user chose. Scripts and people need to see this to check what a run actually did, and the PDF that reaches the printer should be that size.

Right now CupsSink::printerLayout works out the printer's own paper inline. It starts from A4 and asks cupsGetDestMediaDefault for the media default. If the reply gives a positive width and length, which CUPS measures in hundredths of a millimetre, it fuzzy-matches those into a QPageSize. To name the paper in the JSON report I need that same lookup somewhere other than this sink. So I'm moving it into a helper in a new printerpaper header: printersOwnPaper takes the http connection, the destination and the dest info, and returns an optional page size. printerLayout then falls back to A4 itself with value_or. That keeps the "no default" case separate from "the default happens to be A4", and a null info still has to come back empty. The orientation-requested handling stays as it is.

The report formats the paper with the new paperName. It gives the key ("A4", "Letter") for known sizes, a custom_WxHmm form for custom sizes, and empty for an invalid one. The test should cover printers whose defaults are A4 and Letter, a raw queue falling back to A4, and a chosen media overriding the printer's default. In every case it should check both the JSON "paper" field and the size of the PDF that arrives.